The likelihood workspace gains three cached transposes for the gradient's adjoint products: Ti', lambda' and Pi'. They must be released when the workspace is freed, just like every other matrix it owns. Otherwise each teardown of a workspace leaks them, which adds up across repeated fits.

zv_likelihood_work_free releases its matrices by collecting pointers to twenty-four hsmx members of zv_likelihood_work into one array. It loops over that array with ruk_hsmx_free, then frees w->u and the struct itself. The struct now carries three new members, Ti_t, lambda_t and Pi_t, as transposes that the adjoint products read. Nothing in the free routine touches them yet, so they would leak. Adding them to the existing array is the natural fix. It keeps one place that lists owned matrices, rather than adding separate free calls that could drift out of step.

If a transpose was never built, its member is probably still null, since free runs on workspaces that never computed a gradient. I still need to confirm that ruk_hsmx_free accepts null, and that whatever allocates the workspace zero-initialises the new members. A test should run the gradient path and then free the workspace under a leak checker. A second case should free a workspace whose gradient was never prepared.